The test sources don't match the project's automatic formatting rules. Include order isn't alphabetical, some lines run past the column limit, and several designated-initializer calls are wrapped by hand in inconsistent ways. Bring these files, including the kill-during-installation test, into line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise.

This test starts a helper through test_support::ChildProcess::start to pause an installation at a given step. Its code isn't laid out the way the formatter would lay it out. The local "updater_fixture.hpp" include sits before "tests/support/child_process.hpp", which breaks the alphabetical include sorting. The designated-initializer argument list (.argv, .environment, .in, .out) is packed onto a few hand-wrapped lines.

I'll take the formatter's output as it is and not hand-tune the layout. The argv list gets its own wrapped block, each later designator goes on its own line, and the trailing .value() moves to a continuation line. Nothing semantic changes. The argv contents, the UPDATER_TEST_PAUSE_AT environment entry, the stream choices and the read_line timeout all stay the same. The other test-support files get the same kind of pass: include sorting, stray blank lines, long lines and initializer lists. The existing tests are the check here. They should build and pass unchanged, and running the formatter again should leave the files untouched.